When a search starts with a target that was already decoded in the background, the target's fingerprint is thrown away. Only the signature is handed over. The search then has no fingerprint for the target, or would need a second long decode to get one. The fingerprint made during that background decode should reach the search along with the signature.

Today the window's startRun takes the run kind and a prepared signature vector, which menuSearchAction fills from the search dialog's takeSignature. That vector is passed on to beginSearch. In startSearch, a prepared signature of the right size (pixelNumber squared) goes into the target by setThumbnail. A vector of any other size sends the target back to loadThumbnail. The background TargetCheck decoder already runs TFileInfo::loadThumbnail, which can produce a fingerprint through info.fine(), but nothing carries it forward. The verdict gains a fine field, and the dialog will probably need a takeFine to hand it out.

I'll give startRun an extra std::optional<FineSignature> parameter defaulting to std::nullopt. The Groups and IndexCreation callers then stay as they are, and the value is forwarded to the matching beginSearch overload. An optional fits, because the fingerprint may be missing even when decoding succeeds. The header needs the FineSignature include.

The engine applies the fingerprint only when it uses the prepared signature. If the size is wrong, it falls back to the full decode. A test should check that a prepared fingerprint reaches the target. It should also check that a missing one, or a wrong-size signature, still leads to a normal search.